The port editor dialog's title includes the printer's name, and with long names the window opens too narrow, so the title bar cuts the title off. The dialog should open wide enough to show the whole title, but never wider than the screen.

Right now CPortEditor sets the window title and builds its layout around the form. Nothing sizes the dialog except the form's contents. The title names the printer, and the form rows are probably much narrower than a long printer name. So the dialog comes up at the form's width and the title is elided. I'll set a minimum width from the title text itself, using fontMetrics().horizontalAdvance(title). To that I add a fixed allowance for the window icon and the title-bar buttons, which I can't measure from inside the dialog. The widget's font only approximates the title-bar font, so a rough constant is enough.

The edge case is a title so long that the width would go past the screen. I clamp it with std::min against screen()->availableGeometry().width(). I use a minimum width rather than a fixed size, so the user can still widen the dialog, and the form still grows it when its rows are wider. A check should confirm that a long title gives a wider dialog and that the width never goes past the available screen width.